Flashing firmware over the serial link is fragile. During the baud-rate switch, the settling pause and the calibration read-back pause, the event loop runs freely. The idle timer or another exchange can then reach the cutter, or close the link, in the middle of the sequence. Each of these multi-step sequences should hold the link from start to finish, so nothing else can interleave with it.

Today SwitchForFirmware sends the opener and the baud-rate command, then calls MessagePump::PumpDelay(3000) and closes the link. The callers, the main form's FlashSerial and the CLI's Flash, then set the port speed themselves, send the image, pump the settle delay and restore the speed. None of this is wrapped as an operation on the cutter. Its state can read lsIdle during those pauses, so the idle timer or a queued exchange can step in. OfferCalibrationFile has the same problem with its 1000 ms pause before ReadCalibration.

I am making each sequence a single TVarnoCutter::TOperation and using cutter.DelayMS instead of pumping raw messages. A new CutFile::SendFirmware takes the send step as a callback. It holds the operation in lsSending across the switch, the speed change, the send, the FirmwareSettleMs pause and the speed restore. It returns false if the link is taken or has no ComPort. Doing this in one helper means both callers lose their duplicated baud handling. I am assuming the operation guard nests, since SwitchForFirmware takes its own lsWaiting operation inside; that still needs checking. Separately, the idle timer must also respect FWorking, the form's sequence flag. A test should check that the link stays connected while the idle timer fires during BeginWork/EndWork.